Export writers and the export checker report failure through a string field inside their result structs: an ExportResult carries a refusal, and an ExportCheck carries an error. Callers have to remember to test that string, and a refused export still hands back a struct whose bytes only happen to be empty. Refusals should instead be signalled in the same way the format readers already signal them, so that a caller cannot read a result without first handling the failure. While this is being done, the two free functions should also follow the lower-camel naming used elsewhere.

At present each ExportFormat::write returns an ExportResult whose refusal string is empty on success. CheckExport returns an ExportCheck whose error string is empty when the file could be applied. Inside CheckExport this forces a clumsy flow. It sets check.error in an if/else-if chain and tests whether it is empty. It copies read.error() and held.error() into the field and returns early each time. Only then does it overwrite check with the result of NormErrors. The readers already return Expected<ReadCorrection>, and matchingIds returns Expected<ExportIds>, so the failure channel the project uses is already there.

My plan is to drop refusal from ExportResult and error from ExportCheck. The write pointer becomes Expected<ExportResult>, and the checker becomes checkExport returning Expected<ExportCheck>. Each guard then becomes a direct failure return with the same message text: no read function, k == 0, no points, a read error, mismatched ids, and a value beyond a 32-bit float. I am also renaming NormErrors to normErrors. It cannot fail, so it keeps returning a plain ExportCheck. Wrapping it would only add noise for writers like writeInav and writeBetaflight, which use it to measure loss.

Every writer's signature has to change. Writers that refuse, such as the unit-needing formats and the sensor-json merge, must return a failure instead of filling in a string. That still needs a look in each writer file. Callers that read refusal or error, including the tests and probably the UI or CLI, must switch to testing the Expected. The tests should pin several things. A refused write is false and its error() equals the old refusal text. A successful write has non-empty bytes. Formats that need units are refused when unitInNt is 0. checkExport on a good file succeeds with a small rms.